On a display that offers no OpenGL, the program cannot be used: the main window assumes the vivarium's 3D view always exists, so start-up and several everyday actions reach for a view that was never made. I want the program to start and stay usable there, with a plain message where the 3D view would stand. The other pages should still build, menus and colour changes should still work, printing should go ahead without the view picture, and exporting a view image should report that 3D is unavailable rather than fail. Start-up should also get simpler and no longer preload the GL driver.

Today the main window builds its `Constructor` with a `WaitForGLDriver` callback, so the vivarium page builds its safety inputs, waits for the GL driver that start-up has been loading in the background, and then makes its view. Once that view draws its first frame, `EndPreloads` runs and the boards and bench pages are built. Every later use of the view goes straight through `m_constructor->GetImageView()`: `AfterFirstFrame` at construction, `Refresh` after a menu command, `GrabImage` in `MakeDocumentSource`, and `SaveCanvasAsImage` in `ExportImage`. The bench's view is used the same way on export and in `ColourChange`.

That design rests on there always being GL. On a display without it, the preload and the view both assume something that is not there. The constructor is becoming the place that decides: when the display offers GL it makes the view, and when it does not it puts a message in the view's place, so `GetImageView` can return null. The main window then has to treat a null view as a normal state, not as a bug.

I am dropping the preload altogether rather than keeping it alongside the null checks. Once the views draw in one shared GL context, which the reworked view tests expect to be made only once, loading the driver early and warming the view up buy little. Keeping them would also mean running GL work before we even know whether GL is there. So the constructor loses its callback, `StartupPreload.h` is no longer included here, and the first-frame hook only builds the other two pages. I will only register that hook when there is a view. With no view, no frame ever arrives. The boards and bench pages are lazy, so they are still built when first chosen. The application side handles the missing first frame on its own.

Each use of the view gets its own guard instead of one early return, because the actions themselves still make sense without it. A menu repaint just skips the refresh. Printing keeps swapping the background colour to white and back and still calls `PostPrint`, but the view picture becomes an empty `wxImage`. What the print code does with an invalid image still needs a look. Exporting the vivarium or bench image returns the translated GL-unavailable text as the failure, so it reaches the user through the normal failure path. `ColourChange` refreshes the bench view only if the page is built and the view exists. The bench creator's view can probably also be null, since it would be made under the same display check.

`ViewMenu::Attach` is still handed whatever `GetImageView` returns, so I need to confirm it accepts null. Any other caller of the constructor's or the bench's view elsewhere in the project needs the same check. The application start-up also stops calling `ToolkitStarted`, because the preload it fed is gone.

Tests should pin down that with no GL the window builds, and the vivarium page shows the message in place of the view. Exporting the view image or the bench image should yield the unavailable message and write no file. Printing should produce a document source whose view image is empty, without touching GL. A repaint from the menu and a colour change should run cleanly. With GL present, the other pages should still be built after the first frame, exactly as before.